The printed index-adjustment report reads the MA_INDAJUSTE table directly, ignoring who is logged in. A user who is not an administrator can therefore get on paper what the screen hides from them. The index report should show each user only what their screen shows.

Right now ReporteIndices::Contenido runs "SELECT * FROM MA_INDAJUSTE ORDER BY anio, MES" straight against the connection. Other readings of the user's go through the database object's synonym translation, SS_TSinonimos, which probably swaps table names for the restricted views when the user is not an administrator. The report program starts as a fresh process. The request now carries the logged user, and the accounts report is getting the same treatment. So this query should go through CNStuffContable::gBaseDatos().SS_TSinonimos too, which needs DB_Dll.h and Globales.h included. I'd rather reuse that translation than hand-code a view name or a user check here. That keeps screen and paper on one rule.

Edge cases live mostly in the caller. A fresh process that has a stale administrator name must still honour the user named in the request. A name containing ";" or "=" travels as no user at all and so prints restricted. The test should print as ADMIN and as OPERADOR and compare what the PDF text contains.